The "refuse to write over a device or FIFO" rule is written twice. The picture writer has its own private copy, and the CLI verbs' folder check has an inline copy. The two can drift apart. I want one shared rule that every output path uses, so they always agree on what may be replaced.

In this file, `outputKindProblem` is a local helper. It asks `std::filesystem::status` (following links) what is at the output path. It returns nothing when the path is missing or is a regular file. Otherwise it returns `regularFileProblem(out, UINTMAX_MAX)`, so the message names the actual kind. The CLI's `requireFolder` repeats the same test by hand and builds its message from the same call. Both copies need `<cstdint>` only for `UINTMAX_MAX`. I am moving the helper, unchanged, into the regular-file module next to `regularFileProblem`, and declaring it in that header with a comment. The `<cstdint>` include moves with it.

The alternative would be to widen `regularFileProblem` so it treats a missing file as acceptable. I am not doing that. It serves readers and size limits, and a missing input must stay an error. A separate output-side function keeps that meaning intact. The edge cases stay as they are: a missing path and a regular file pass; a link is followed to its target; a directory, FIFO or device fails with its own kind message. On the CLI side, `requireFolder` now only checks the output folder and the kind of file there, so I rename it `requireOutputPlace` and update both stamp verbs. Tests should check that a FIFO or device at the output path is refused with the same message as before, and that missing and regular targets still pass.